The freehand tool and the select tool each keep their own flag for whether an XOR outline is currently on screen. They also each open a client DC and work out the view matrix by hand every time they draw. The freehand stroke's flag is checked and flipped at many separate spots: pressing, moving, erasing back along the stroke, releasing, repaints, and hide/show around other drawing. One missed or doubled toggle leaves a stroke ghost on screen or erases one that isn't there. I want a single, shared way for modes to show, hide, repaint and incrementally extend XOR feedback, so the shown state cannot drift.

Right now `FreehandMode` holds a `strokeDrawn` BOOL. `DrawStroke(first, target, matrix)` has defaults for both arguments. It always builds its own `CClientDC` on the view and uses it when no DC is passed, and it asks the view for the world-to-client matrix when none is given. It also bails out if the view or its window is missing. Every incremental caller guards with `if (strokeDrawn)`. These are `Sample`, the Alt straight-line path in `OnMouseMove`, and the erase loop in `Track`. `HideFeedback`, `ShowFeedback` and `OnLButtonUp` each pair a full `DrawStroke(0)` with a manual flip of the flag. `SetView` and `OnLButtonDown` reset the flag without drawing. `DrawFeedback` redraws into the repaint DC when captured and drawn. `SelectMode` does the same thing with `outlineDrawn`, and there `DrawDragOutline` flips the flag itself. That is a different convention again.

The state and the drawing are kept apart, and each call site has to remember both. I want one object that owns the "is it on screen" bit and knows how to draw the whole figure. Then Show, Hide, Toggle, Forget and Repaint become the only ways in. I'll hold it in the mode as `strokeFeedback`, built with a lambda that draws the full stroke. Incremental drawing still has to happen, because adding one segment or chopping the tail must XOR only part of the stroke. For that I'll add `ToggleStrokeFrom(first)`. It does nothing unless the feedback is shown, and otherwise draws segments from `first` on through a static `DrawInView` helper. That helper supplies the client DC and matrix, so `DrawStroke` shrinks to a pure function of DC and matrix. The `CClientDC` include then goes away from this file.

I considered keeping `strokeDrawn` and just tidying the guards. That would still leave the invariant spread over nine sites. It would also leave `SelectMode` with its own pattern. Sharing the class lets `SelectMode` drop `outlineDrawn` too. Its `DrawDragOutline` becomes a DC-and-matrix drawer, and `ToggleFeedback` can use `DrawInView` as well.

Ordering needs care. On press, `Show()` must come after the first point is pushed, as `strokeDrawn = TRUE` does now. With fewer than two points `DrawStroke` draws nothing, yet the state counts as shown. This is fine because later partial toggles draw exactly the newly added segments. On release, `Hide()` must happen before the stroke is cleared or fitted. `SetView` and a fresh press must use `Forget()`, not `Hide()`, because the old pixels are either gone or belong to another view. `DrawFeedback` now receives the matrix as a possibly-null pointer. `Repaint` probably has to fall back to the view's matrix when it is null, as the old code did, and I need to check that it does. The removed window check in `DrawStroke` must live in `DrawInView`; that also needs confirming.

While touching these files I'm wrapping the over-long lines to the column limit. That is layout only and changes no behaviour. The node-marker drawing elsewhere moves to scoped GDI selections in the same spirit of not restoring state by hand.

A test should pin down a few things. Hide after Hide erases only once, and Show after Show draws only once. Partial toggles while hidden draw nothing. `Forget` draws nothing but leaves the state hidden. A repaint redraws the stroke only while the feedback is shown and the mouse is captured. Over a full press–move–erase–release sequence, every XOR pixel should end up cancelled, leaving the view unchanged. The equivalent check for the select tool is that pressing, moving and releasing leaves no stray drag outline behind.